The deck text range and the impress shape-text span each keep their own copy of the same rules: clamping a stored start and length after the text has shrunk, and picking a sub-range of characters. The copies can drift apart, so the two layers could disagree on the same text. I want one definition of these rules that both use, with current behaviour unchanged.

Today TextRange::start and Span::startIn both cap the stored start at the text length plus one. TextRange::length and Span::lengthIn both clamp the stored length to between zero and what remains after that start. TextRange::characters and Span::characters repeat one algorithm. A start below 1 or a length below -1 is rejected. An empty parent gives an empty range at its base. A length of -1 means 1. A start past the available characters moves to the last character, with length at most 1. The length is then clipped to what is left. I plan shared helpers for clipping and for taking a sub-span that returns an empty optional on bad input. Each caller keeps its own failure handling: TextRange throws through detail::throwOutOfRange, and Span::characters returns false. The whole-text case stays with the callers.

The length helper gets the raw stored start, not the already clipped one, and that gives the same result without clipping it, since any start past the end already clamps the length to zero. Tests should run both layers through the same cases and check that they agree with today's results. The cases are text that shrank below a stored range, an empty parent, a length of -1, a start past the end, and bad arguments. Any other copies of this logic probably need a look as well.